When an xref is bound, the blocks it brings are renamed with a "W$n$" prefix, and the number is chosen so that no name clashes with a block the host already has. That clash check misses names that differ only in ways Unicode case folding erases, such as a final sigma against a capital sigma, or a dotted capital I against an i with a combining dot. The bound drawing then holds two names that DXF readers such as ezdxf treat as one, and bound inserts draw the host's block instead of the drawing's. Binding should treat such names as equal.

Binding takes each block the attached drawing defines and gives it a "W$0$..." name, moving to a higher number when that name is already taken in the host. The taken-name check is probably a plain or per-character case-insensitive comparison. That is enough for ASCII, but it does not match how a reader like ezdxf compares names. ezdxf lowers whole strings. Python's lower turns a trailing capital sigma into the final sigma ς, and turns the dotted capital İ into "i" plus a combining dot above. So "W$0$BΑΞΟΝΑΣ" in the host and "W$0$Bαξονας" from the drawing look different to us, and both keep the 0 prefix. A reader that lowers names then resolves the drawing's inserts to the host's block.

The fix belongs where binding decides whether a candidate prefixed name is free. That test should compare full Unicode case-folded forms, or a canonical lowered key that uses the same special casing, rather than characters one by one. Once names fold together, the number steps to 1 and no clash is left. I don't want to rename the host's blocks, and I don't want to reject the bind. Bumping the number is already the mechanism for clashes, so the only real change is what counts as a clash. I still need to check whether other name lookups, such as table lookup by name or the check on the xref name itself, share the same comparison helper. If they do, fixing the helper fixes them all. If not, binding must at least use the folding version.

There are two edge cases, and both depend on context or on length. The final sigma folds only at the end of a word, and İ lowers to two code points, so the lowered string is longer than the original. Any code that lowers in place, or assumes lengths match, would go wrong. Folding both sides to a common form avoids that, because the final sigma and the ordinary sigma fold to the same letter.

The test builds a host that holds "W$0$" blocks drawing a line, with inserts of them in its model space, for both pairs. It builds a drawing "W.dxf" whose blocks use the other spelling and draw a circle. Then a script attaches W, binds it and saves a DXF. Checked with ezdxf, no two block names may be equal once lowered. Every INSERT inside block W must name a "W$1$" block, and those blocks must draw exactly two circles and no lines.